In the replay window there is no way to save the board exactly as the moving seat read it on the turn on show. Today that takes running `vorlen-match move … --save-input`. The File menu should offer this directly, so a move can be debugged from the window itself, with the same file the tool would write.

Today the File menu in the replay window offers New match, Save replay, Export as web page, Open replay, Play from here and Quit. To get the input file a bot read, you have to leave the window and run the move tool. I am adding a File action right after "Export as web page…". It writes the board of the move on show as that seat saw it. For the second seat that board is turned. The action reuses the same move-position lookup and input builder as the tool, so the two outputs should match byte for byte. The action is disabled when the turn on show has no answer, for example before any move. Its label follows the seat, "Save the board as seat N saw it…", and the first label is "seat 1".

This menu-layout test pins the full File action list, so it needs the new entry in its position before "Open replay…". Elsewhere, a test should compare the saved file with the tool's `--save-input` output for both seats. It should also check that the label changes with the seat on show.